The test helper that starts a second process to hold the lock can report the process ready before it has taken its new name. With the wine lock, the child may still carry the test binary's name instead of "wineserver", so checks on who holds the lock are flaky. The helper should return only once the child is wineserver.

Right now the `OtroPrograma` constructor reads one byte from the `listo` pipe, closes it and returns. That byte only says the child has started. For `Cerrojo::kWine` the child still has to exec into something called wineserver. Until that exec completes, `/proc/<pid>/comm` probably still shows the parent's name. Any code under test that identifies the lock holder by its process name can then see the wrong name and fail at random. I want to keep the pipe handshake as it is and add a second wait only in the wine case.

I'll write a small helper that polls `/proc/<pid_>/comm` with `ReadBytes` until it reads "wineserver" followed by the newline that comm always ends with. It tries 400 times with a 5 ms sleep between tries. If the name never appears, it throws a runtime_error naming the expected name instead of hanging. A failed read is swallowed and retried, since the file may not be readable at the moment of the exec. The name fits within comm's length limit, so comparing it whole is fine. A test should show that the wine-lock case now reports wineserver as the holder every time.